When the NC dry run writes its card lines to an output stream that stops accepting them, such as a full disk or a closed pipe, the run carries on through the whole program and only the end shows the loss. The run should stop as soon as writing fails. It should report that the card lines could not be written and give the last line read, so that no more work is wasted.

Today NcDryRun::Step checks several stopping conditions, for example a line the converter refuses, and reports each with "last line read" and program.parse_line. It never looks at the output stream it writes card lines to, so a stream in a failed state goes unnoticed. I'll add a check in Step before it counts the step. If r.output is set and the stream tests false, Step sets result->ok to false, sets stopped to "the card lines could not be written (last line read: N)" and returns false. Checking the stream state each step is cheap and catches every kind of write failure the same way. Checking after each individual write would mean touching every place that writes, which is more work for the same result.

The test should use a streambuf that accepts 200 characters and then returns eof from overflow. With a program of 5000 alternating G1 lines and keep_lines off, it should expect ok false, a stopped message that starts with the new text, and fewer than 100 blocks. The limit on blocks is what proves the run stops early and does not stop only at the end.